When the home window's scan view type changes twice within 0.3 seconds, the first page's large button still reappears after its delay. Two page buttons can then be visible on top of each other. Only the button for the page actually showing should come back.

Today setEScanViewType hides NextBt_, ScanBt_ and RecvoeryBt_ and then schedules a 0.3-second callback on the main queue. The callback unhides PageButton(n) whenever the controller is still alive. It captures n but never checks whether n is still the current page. If a second switch happens before the first timer fires, both callbacks run, and each shows its own page's button. The buttons end up stacked.

Cancelling the pending block would be one option, but the queue wrapper here only offers a fire-and-forget afterSeconds, as far as this code shows. The simpler check is inside the callback: show the button only when eScanViewType_ still equals n. That works because eScanViewType_ is set right after scheduling, so a later call will already have overwritten it. The weak-pointer guard stays. A test should switch views rapidly, advance the queue, and assert that only the last page's button is visible.